When a company has no default sales account (receivables) or no default inventory account (payables), an opening-balance invoice cannot post. If a payment run includes a payment against such an opening, the run should not fail as a whole, and it should not record that payment against an invoice that never posted. It should refuse only the payments that pay the blocked opening, say which opening and which payments, and post the rest. Once the account is set again, the next run should post the opening and its payment, and the books should still agree.

A customer payment run and a vendor cheque run both post, before the payments, any unposted invoices those payments pay. The companion concurrency test describes a killed payment run as leaving "nothing of the invoices it had posted first". An opening-balance invoice (IsBalance = 1) needs the company's default sales account on the receivables side and the default inventory account on the payables side. With that account NULL, the opening cannot post. The question is what happens to a payment that pays it and to the other payments in the same run. I want the answer fixed by a test in the party-books flows, where expectBooksAgree checks the ledger, the balances, the banks and the stock after each step.

Aborting the whole run would hold back payments that have nothing to do with the opening. Posting the payment anyway would leave an applied payment against an invoice that is not in the ledger, so receivables or payables would no longer match what the posted invoices owe. The behaviour I want lies between these: refuse exactly the payments that pay an invoice that cannot post, and post the others.

The message has to say why. First comes the invoice reason, naming the opening and the missing default account. Then, after a blank line, comes the payment reason, naming the payments held back. In the test, the receivables message should read "Faktur berikut tidak diposting karena perusahaan belum mempunyai akun penjualan default: 'S-912'." followed by "Pembayaran berikut tidak diposting karena ada faktur yang dibayarnya tidak dapat diposting: 'R-21'.", with "\r\r" between the two sentences. The payables message uses "Invoice berikut …" and "akun inventori default" for 'H-912', then the same payment sentence for cheque '5021'. The receivables side reads the text through the static PaymentPosting::message(result). The payables side calls message() on the result. I keep each as that side already offers it.

The setup uses the existing helpers to ship, invoice and post a normal sale, and to receive, invoice and post a purchase. It then clears both default accounts and inserts the rows directly. On the receivables side that is opening 912 for 100, payment 21 paying 60 of it, and payment 22 paying 100 of the shipped invoice. The payables side mirrors it: opening 912 for 200, cheque 21 paying 120 of it, and cheque 22 paying 100 of the bought invoice. Each run should report one posted payment. Payment 21 and cheque 21 should stay unposted, while 22 posts on both sides. The openings should stay exactly as inserted: Posted 0, UpdateNo 1, PaidAmount 0. That matters, because a retry depends on the refused work leaving no partial trace, such as a bumped UpdateNo or a half-applied paid amount.

The edge that is easiest to miss is recovery. I read the original account ids before clearing them, restore them, and run both sides again. Each run should post exactly one payment, the one it refused earlier. The openings should then show posted, with 40 owing on receivables (100 less 60) and 80 on payables (200 less 120).

Calling expectBooksAgree after the refusal and again after recovery catches any drift between the ledger, the aged report's posted lines, the balances and the banks. I probably still need to check how the posting code groups invoices with their payments, so that refusing one invoice cannot pull down an unrelated payment that shares a customer or vendor.